On Windows, long is 32 bits, so archive and SFX offsets past 2 GiB overflow or fail. The test helper that walks entries still records data offsets with ftell as long. It should keep full 64-bit positions and fail when a position cannot be told.

The test's walk helper loops over nextEntry and, after each entry, records where the stream stands, which is the packed data, by pushing ftell(session.archiveFile) into a std::vector<long>. The entry walker and the header offsets now carry uint64_t positions and go through platform seek and tell helpers, so this helper is the odd one out. On a 32-bit long it would truncate or return -1 for large positions, and nothing would flag it. I am switching dataOffsets to uint64_t and reading the position with platform::tellFile. I wrap that call in EXPECT_TRUE, so a failed tell fails the test loudly, though the helper still records the value 0. That also lets assertions compare dataOffsets against h.dataOffset, which is uint64_t now, without sign mismatches.

The endOffset field and the start parameter stay long here. They are small test offsets, but they probably deserve a look too. Tests should still pin each recorded data offset to the entry's dataOffset.